When a watched path sits on an overlay mount whose layers live on a file system that can stall, such as an overlay built on FUSE the way unprivileged container tools do, the mount lookup reports the path's file system as plain "overlay". Whatever decides how to treat possibly-stalling file systems then treats it as safe, and access through it can hang just as access to the FUSE mount itself would. An overlay should be reported with the type of a stalling file system that any of its lower, upper or work directories rests on. Overlays on ordinary disks should be reported as before.

Today `parse_line` fills a `mount_entry` from a mountinfo line: id, parent, device, point and `info`, whose type is whatever follows " - ". `mount_of` takes the frame's table, requires an absolute path and a root, and walks the path component by component through `child_at` and `on_top`. It returns the `info` of the mount it lands on. An overlay mount therefore always reports "overlay", even when its layers live on FUSE. Callers probably consult `may_stall` on that type, so anything stacked on a stalling file system slips through.

The fix is to let an overlay take the type of what it stands on. The directories come from the super options after " - overlay SOURCE ": `lowerdir` (a ':'-separated list), `upperdir` and `workdir`. I add a `layers` vector to `mount_entry` and fill it only when the type is "overlay". I clear it on every parse, since entries may be reused when the table is reread. Parsing has two escape layers. Mountinfo writes spaces, tabs, newlines and backslashes as \ooo. Overlay itself lets a backslash escape ':' and ',' in a path. So I decode \ooo, where the first digit is 0 to 3 and the next two are 0 to 7, as a byte, and otherwise take the character after a backslash literally. A ':' splits values only inside a `lowerdir` value. A ',' ends a key=value pair, and a space, newline or NUL ends the options. Only the first '=' starts a value, so keys without one, like "ro", get no value and are dropped.

To resolve each layer I need the same walk `mount_of` does, but against a table I already hold and not via `table_of`, which I'd rather not reenter while reading. So I split the walk into a static `mount_at(t, path)` that returns an index or SIZE_MAX for a relative path. `mount_of` keeps its checks for a null table and a missing root and calls it. The other option was matching a layer by string prefix against mount points. That ignores hiding, which the walk already handles, so reusing the walk is the better fit.

The pass, `take_layer_types`, runs at the end of `read_table`, after the root is known. For each overlay it takes the first layer whose mount `may_stall` and copies that mount's type into the overlay's `info.type`. It guards on `has_root` so `mount_at` never runs without a root. One ordering case: an overlay whose layer is another overlay that has not been processed yet may miss a stalling type two levels down. This is a single pass in table order. Another question is whether overwriting `info.type` misleads other users of the type, who will now see "fuse" for an overlay. I think that is the intended meaning, but callers that print or compare the type still need a look. `may_stall` must also be declared before this point.

The sscanf bounds matter. `type` is 64 bytes and read with %63s. `source` is WATCH_PATH_SIZE * 4, read with %4351s, which holds only if that product is at least 4352, so I need to confirm that value. `used` must be non-zero, so a line with no options after the source adds nothing.

Tests should cover these cases:
- an overlay with lowerdir on a FUSE mount reporting FUSE's type
- an overlay on ext4 still reporting "overlay"
- several lowerdirs where only a later one is FUSE
- an upperdir or workdir alone on FUSE
- a layer path with \040 for a space and a backslash-escaped ':' resolving correctly
- a relative path still returning -1 from `mount_of`